The parameter page can write values the drive never gave it. A download writes every marked row, including rows never read, whose editors show a default rather than the drive's value. A failed read leaves the old value in place as if it were current. An import resets every row the file does not name. Reading the whole table and writing it back must leave the drive unchanged. Rows without a known value, and read-only rows, should stay off the wire, and the result box should say how many were skipped. Failed reads should be visibly marked, in the current language.

Today on_btnDownLoad_clicked puts every marked row of the page, and DownloadAll every "Save" row, into the job with whatever rowValue returns. A row that was never read still has an editor: a spin box sitting at its minimum or 0, or a combo on its first entry. That number goes to the drive. The same happens with a value the drive holds outside the editor's limits: the spin box clamps it, and the clamped number is written back. A failed upload leaves the previous value in the editor and CurValue cell, so nothing shows the user that the row is stale. Import resets every row the file does not name to a bounded zero. Any of these can change the drive without anyone asking for it.

The cause is that the table has no notion of "no value yet". I want the editors to start empty: the combo at index -1 and the spin box in an unknown state. The table then needs a rowKnown query, and the row should become known only through a good read, a user choice or an accepted import. I am putting the filter in one place, a writeJob helper that both download paths share. It counts read-only and unknown rows as skipped, and startJob takes that count so the result box can say "操作完成：写入 N 个，跳过 M 个（未读取或只读）". I could have filtered in each caller or kept the old loop and dropped zeros, but zero is a legitimate value, so only an explicit known flag is honest.

A failed read should set the CurValue cell to "读取失败" and leave the row unknown. The marker has to follow a language change, so I will tag the cell with a role and re-render it in retranslateUi until a good read replaces it. Import needs the same care. A value counts only if it is a decimal that trims and parses and that the row can hold. Rows the file names with a bad value are unchecked, reported in a box, and keep their old value. Unnamed rows are left alone. Export skips unknown rows, so that a later import cannot turn a missing value into a write. While I am in these handlers I will also refuse to start a transfer while another is running.

There are several edge cases. Values at the limits must round-trip. Values beyond them, and combo indices off the list, are shown as read in the CurValue cell but stay unknown, so they add to the skipped count. Read-only rows, such as G01.00 and the G15 status block, are never written.

The tests need adjusting. The download test now expects only the two rows given a value to be written, with five skipped. The failed-read test checks the marker, that the failed rows are unknown, the English text after a language switch, and that a clean re-upload clears the marker. failedWritesAreReported must set values first, or nothing would be sent. The import tests expect unnamed rows unchanged instead of zeroed.

I will add two new tests. The first runs upload and then download over several register states: values inside the limits, at them, beyond them, choices off the list, silenced reads, and a retranslate in between. It asserts that the register block is unchanged, that the request count and skip count are right, and that no write goes to a read-only address. The second imports partial files after a full upload. It asserts that only the named, accepted rows are written, and it pins down the exact box listing the rejected ids.